The scripted-session test helper that streams meter readings takes a function giving the text for each reading's time, but every caller passes a lambda that ignores the time and returns one fixed string. That generality only adds noise to each call. Callers should be able to pass the reading text directly. The watchdog test should also be easier to follow: it should check the run-end outcome after a few silent ticks.

Today `SessionScript::streamTo` is a template over a `TextAt` callable. Every 100 ms it calls `textAt(now)`, stores the result in a `std::string`, and sends its `c_str()`. Every use I know of passes something like `[](Millis) { return "1.000"; }`, so the time argument is never used. I'll make `streamTo` take a `const char*` and pass it straight to `ReadingBytes`. The `<string>` include in that header was only there for the temporary, so it can go, though I should still check nothing else in the header needs it. Callers in the session tests and the watchdog test change to pass the literal, for example `s.streamTo(s.now + 2500, "2.000")`. A callable overload would keep flexibility nobody uses, so I'm not keeping one.

In the watchdog test, the current sequence is one bare `watchdogTick()`, then taking `held`, then asserting `.lost` on the next tick, checking `runEnds`, then asserting `.lost` again and checking that `runEnds` stayed at one or zero. That ties the test to which tick reports loss. Instead I'll take `held` first, tick three times (the second finds silence), and compare `runEnds` to exactly `{RunEnd::LinkLost}` or empty, depending on `c.told`. Because the check is an exact vector comparison after three ticks, it still proves that the extra silent tick ends nothing more. The later check, that a returning meter adds no samples, stays as it is.